The RAM rules class has its own leading-hexadecimal reader. It is only a thin wrapper that maps "no digit" to 0 over the reader the text readers already provide. Two entry points for one behaviour means two sets of tests and two names to keep in step. One reader should remain, with its behaviour still fully tested.

Today CRamRules::ReadHexLeading calls the free ::ReadHexLeading and returns 0 when that reports no digit at all, which matches what strtol gives for such text. The RAM rules test table checks cases like "12G", "0x", "-5" and the clamping of "FFFFFFFFFF" to 0x7FFFFFFF. The TextReaders test already checks almost the same cases against the free function, with a success flag. The wrapper adds only the "no digit reads as 0" rule. That rule can live where it is needed, so I drop the member function rather than keep forwarding through it.

That leaves three follow-ups. The RAM rules test for the wrapper goes. Its one case the TextReaders table lacks, "10000" giving 0x10000, moves into that table so no coverage is lost. The fuzz check includes model/TextReaders.h, calls the free reader directly and sets the value to 0 when no digit is found. It then compares the result with strtoll clamped to the 32-bit signed range. Any callers in the RAM dialogs probably need the same treatment, so I still need to check them.